Speed buttons publish only their OnClick handler, so a form streamed out and back loses any double-click or mouse down/move/up handlers on them. TSpeedButton should publish OnDblClick, OnMouseDown, OnMouseMove and OnMouseUp, storing them by handler name as other controls do.

Right now the published block for TSpeedButton registers the layout properties (Margin, NumGlyphs, Spacing) and then a single hand-written pair of lambdas for OnClick: a getter returning a const TNotifyEvent reference and a setter that moves the value in. Nothing registers the button's other events, so they probably don't take part in streaming at all. Copying that lambda pair four more times would work but is noisy, and the event types differ (mouse events are not TNotifyEvent). So I'll write a small local helper that takes a name and a pointer-to-member and uses generic lambdas, where a `const auto&` return lets one shape serve every event type.

The setter will take a const reference and assign, not move. The event setups elsewhere in this project suggest stored text looks like "OnChange = PlainChange", so I expect the same text for these events. A test should give a speed button named handlers for each new event, stream it out and in, and check that the names survive. The test should also check that OnClick still works.